The menu hit-rectangle test places the menu under a single offset parent, so it never checks that hit testing adds up the positions of every ancestor while ignoring their rotations. That behaviour should be pinned down where it matters, in menu hit testing, with several ancestors and a rotation present.

Today the test puts the menu in one holder at (-10, 5), which gives the menu an origin of (150, 245). All the expected hit spans are worked out from that origin, including wide covering x 90..210 and y 270..310. With only one parent and no rotation, the test cannot tell a correct sum over the whole ancestor chain from a lookup of just the direct parent, or from code that applies ancestor rotation. I plan to split the offset between two nodes, an outer at (-4, 2) and the holder at (-6, 3), and put the holder under the outer. The sum is still (-10, 5), so every expected coordinate and the origin comment stay valid and nothing else in the test has to be recomputed.

I will also set the holder's rotation to 45 and add a comment saying that ancestor rotations play no part. If hit testing ever starts honouring that rotation, the existing probes will fail. This probably runs through the node's absolute-position logic, so the separate node test that only summed positions and ignored a rotation becomes redundant. I will fold that coverage into this test and remove the standalone one.